When the updater installs a new client, it says nothing on standard error. A run that installs nothing explains why in one line, so a successful install is the only outcome that leaves no trace. Every run should end with exactly one "update:" line. On success, that line should give the installed version and where the installer came from: the address it was downloaded from, or the folder where a pending installer waited. Installer addresses can carry user credentials, a token in the query, or a fragment. None of those may ever appear in that line or anywhere else on standard error.

Today the run tests treat silence as success. pendingInstallerYesInstalls checks that `run.reports()` is empty. The check-yes case in runsInParallel does the same. The summary loop at the end expects zero lines from checkYes, redirectOnce, redirectTwice and lowerYes, and exactly one line from every other run. For anyone reading the updater's output, that means "nothing printed" could be a success or a run that never got far enough to say anything. I want every run to account for itself with one line, and the tests should say so uniformly.

The success line needs two facts: the version installed, and the installer's origin. For a pending installer, the origin is "QuorvelClientSetup pending in" followed by the download folder. For a fresh download, it is "QuorvelClientSetup from" followed by the address. The tests expect 2.0.2018.100 even where the manifest is written with other numbers. So the reported version is probably the one the installer itself carries rather than the manifest's figures. I need to confirm that in the updater before I fix the text.

The address is the delicate part. A manifest can point at an installer through a URL with userinfo, a query token and a fragment. Echoing that verbatim would put secrets into logs. So I print only the scheme, host, port and path. To pin this down, the check-yes run gets a manifest whose installer URL carries "agent:pass-in-userinfo", "token=token-in-query" and "fragment-in-url". The test expects the report to equal the plain server URL for that path. It also scans the whole error output, not just the report line, for each of those strings. That way a stray debug or error message mentioning the raw URL would fail too.

For the redirect runs and lowerYes, the summary table gains regex entries expecting the address under 127.0.0.1 with the server's port and the run's own name and setup path. I still need to check which address the updater names after a redirect, the one from the manifest or the final one, and make the expectation match what it actually records. The summary loop becomes a single check that every run has exactly one report, and the table of expected lines stops being const so these three can be appended.

There is also a race in the single-instance scenario. The holder process ran `flock -n` on the update lock, and the test then polls with `flock -n ... true` until the lock is taken. If that probe grabs the lock in the instant before the holder does, the holder's non-blocking attempt fails and it exits. The test then waits in vain. Dropping `-n` from the holder makes it wait its turn, so the brief probe can never make it give up. The probe itself stays non-blocking.

So the tests should pin down several things. There is exactly one line per run, and the exact wording for both success forms. The visible address is stripped of credentials, query and fragment. No secret appears anywhere on standard error. The existing checks on the installer's record, the removed setup file and the restarted client stay as they are.